PassThruSetProgrammingVoltage and PassThruReadVersion run the standard argument and device checks, then do nothing else. A caller asking to ground pin 15 or switch it off gets no effect. A caller reading versions gets nothing written into its three buffers, even though both calls can return success.

Programming voltage should act on the device for the pin and voltage settings the interface actually supports, and reject everything else with the proper J2534 error. ReadVersion should fill in the firmware, library and API version strings. Applications and conformance tools rely on both calls.

Right now passThruSetProgrammingVoltage calls passStandardGuards, discards the result, and returns lastError. The status is right when no device is open, but nothing reaches the hardware and PinNumber and Voltage are never looked at. passThruReadVersion checks the device ID, connection and thread, but its three output pointers are commented out of the signature. So a successful call leaves the caller's buffers untouched, and the trace always logs an empty firmware string.

For programming voltage, the only pin I accept is J1962_PIN_15; any other pin gets ERR_PIN_INVALID. On that pin I accept only SHORT_TO_GROUND and VOLTAGE_OFF, because those are the two actions the device offers, as setPin15ShortToGround and setPin15VoltageOff. Any other Voltage, such as a numeric level, is an operation that fails, not an invalid argument. So it goes through setFailed with a descriptive text that GetLastError can return.

passThruIoctl wraps its device work in a DevicePause on commThread, and I could copy that here. I won't. The interface serialises its own transfers, so a pin command sent beside the running thread can't land between a transfer header and its reply. Pausing would only add latency. I'll note that reason in a comment so nobody adds a pause later.

For ReadVersion, a null in any of the three pointers gives ERR_NULL_PARAMETER, checked after the device, connection and thread checks. The library version needs to come from the platform layer. On Windows that means the file version resource; elsewhere, the compiled version string. So both platform implementations need a readLibraryVersion. The API version is a fixed string from the library version header. Firmware text is built from the product code in getDeviceInfo and from the version word and serial that getDatiIdentificazione returns. When no identification is available, the version and serial read as zero rather than failing the call. I keep the firmware text in a std::string declared outside the device-lost branch so the exit trace can log it. When the call fails early, that trace shows an empty string. If readLibraryVersion fails, pDllVersion is left unwritten, and the call may still return success. I should decide whether that case needs its own status.

Tests go in the end-to-end sim fixture. For voltage: pin 15 with SHORT_TO_GROUND and with VOLTAGE_OFF returns STATUS_NOERROR, and the sim should probably record the matching pin state. Another pin returns ERR_PIN_INVALID. An unsupported voltage returns the failure status, and lastError() gives the admitted-voltage text. Calls before open still return the guard's status.

For ReadVersion: each null pointer returns ERR_NULL_PARAMETER. A good call fills all three buffers with terminated strings, and the API buffer equals the API version constant. The firmware text should match what the simulated device's identification produces, and it's worth checking the zero fallback if the sim can withhold identification. Pre-filling the buffers with a marker byte, as lastError() does, shows exactly where each string is terminated.